The Python package has its own threaded feature loop, a copy of the command-line tool's batch code, and the two have drifted apart. Python batches should compute features exactly as the command's batches do: same palette handling, same error naming. They must also accept images already in memory as well as files, and must not draw a progress bar on stderr.

Today computeFeatureJobs always reads each job's `path` with grey palettes applied. It runs an optional preparer, computes features into the job's row and reports the first failing job in list order as "path: reason". The Python binding's featuresOf duplicates all of this with its own mutex, atomics and thread pool. It loads files without passing a palette option, so it probably differs from the command. It also knows how to name in-memory images ("image N") and skips the prefix when the reason already names the item. To drop that copy, the shared header needs a way to pass an in-memory image, and the failure text should adopt the name-once rule.

I'll give FeatureJob an optional pointer to a GreyImage that is used instead of reading `path`. It is a pointer, not a copy, so big arrays are not duplicated per job. `path` stays the name used in errors, and the binding fills it with "image N". ProgressBar draws only when the label is non-empty, so the binding can pass an empty label instead of needing a separate flag. A test should check that in-memory and file jobs give the same features, that the first failing item is named exactly once, and that nothing reaches stderr with an empty label.